When the sensor runs over several systems, PRTG learns too little about what went wrong. The summary gives only counts of failed systems, not which ones failed or why. A misspelt item is treated as "Not Found" on every system: the sensor logs on to each one, writes that state into every profile and still exits 0. Errors 1011 and 1018 omit their cause. A library error-handler abort prints a report that PRTG cannot read. Each failure should name the system and its cause. An unknown item should be a single error that touches nothing. A library abort should close the open document with its report as the error.

Today a multi-system run ends with a summary such as "LogWrites: NoSystems=5, Processed=2, Failed=2". Someone reading it in PRTG has to open every profile to find which systems failed. Some of those systems are missing, and others hit an RFC failure. Run-ending faults are just as terse. "Error 1018: DataBase mismatch !" says neither which system nor which database was found, and "Error 1011: RFC-Open for PRD failed !" drops the library's last error text. I want every failure to carry its cause. The summary gains a tail such as " - GONE.P00: missing, BAD.P00: Rfc Failure, OFF.P00: Rfc Failure", in profile order. The fault messages gain " - QAS.P00" or " - QAS.P00: the database is ORACLE".

The unknown item is the worst case. An item that names no figure is looked up on each system, reported as State=Not Found, and counted as a failure. So a typo logs on to every SAP system, rewrites every profile's state line and returns exit 0. The item is known before any logon, so I check it first. If it is not one of LogWrites, WaitBusy, RollBacks or Overflows, the sensor answers with one error document, "Error 1046: Item … is none of LogWrites, WaitBusy, RollBacks, Overflows !", and exits 2. It makes no library call and writes no file. Keeping Not Found per system and only changing the exit code would still cost one logon per system and change every profile, so I don't take that route.

The check is exact. "logwrites" in lower case is rejected, and I want a test that pins that down, because a case-insensitive match would quietly accept it. The label tests with items that name no figure change to match. They now expect exit 2, no channel, and the "is none of" text in place of the Not Found state and the "Processed=0, Failed=1" count.

The library abort needs plumbing. When librfc32 calls our error handler, the sensor currently ends with exit 1 and a multi-line "RFC error" report. The Windows scan test shows this report sitting outside any <Prtg>. In document mode, channels for earlier systems may already have been written. The handler has to finish that open document. It adds <Error>1</Error> and a one-line <Text> built from the report's fields joined with " - ", then the closing </Prtg>. For that, loading the library takes a FailureSink as well, so the handler knows where to report. The unit test's load_library lambda therefore gains that parameter. The exit code stays 1, which tells this abort apart from the ordinary exit-2 errors.

A test should cover a three-system profile where QAS's ADA_ST04 handler fails. The output must be exactly the PRD.P00 channel followed by the error and text, then </Prtg>. The test copies the sensor executable and the simulated library into a bin directory. It also writes an empty file, bin/Quillmeter.Drovimo, to choose a document mode without the search. That name is unclear to me, but the test depends on it.

Other suites need their expectations updated as well. The unit run tests need the new summary tails. The RFC end-to-end tests need the Error 1011 causes: logon refused, partner not reached, unknown destination, a faulty description line, and "SapRfc.ini cannot be written: Permission denied". The Windows scan tests need the database cause and the library abort rendered as an error document. In the run-ending-fault cases, the existing checks should still hold: both opened systems are closed and DEV is never opened.